The zip test fixtures name their members in trailing-underscore style (stream_, engine_, and in other fixtures things like failures_ or data_), while the code they exercise, with types such as TZipEngine, TMemoryStream and TZEArchiveItem, follows the Delphi-style convention of F-prefixed fields. Reading the tests next to the engine means switching between two conventions. The test fixtures should follow the same field-naming convention as the rest of the project. Test behaviour must stay exactly the same: identical archives, identical expectations, identical error texts.

The read-test fixture, ZipReadTest, holds two members, a TMemoryStream named stream_ and a TZipEngine named engine_. Every helper (Open, Names, Extract) and nearly every test body reaches them directly. Open clears the stream, writes the bytes, rewinds and calls OpenArchive. Tests then check engine_.Dir() for properties such as CDir.Count, StubSize, FZip64, Recovered and ArchiveComment, or they use FindFirst/FindNext, Options.Recurse and ExtractCorruptedFiles. Nothing is wrong with the behaviour. The only problem is that the naming is out of step with the project's F-prefix field style, and this matters because the same rename is underway across the sibling zip test fixtures.

In this file I rename stream_ to FStream and engine_ to FEngine, and update every use to match. That covers the helpers, the fixture declarations, and the test bodies in EmptyArchiveOpensWithNoEntries, ListsAndExtractsEveryKindOfEntry, FindAppliesMasksRecursionAndAttributeFilter, ArchiveCommentOfAnyLengthIsFound, StubInFrontIsDetectedAndOffsetsCorrected, RecoveryRebuildsTheDirectoryFromLocalHeaders, HostileZip64RecordsFailOrRecoverAtOnce and BadEntriesFailTheirChecks. Any lambda that captures by reference, such as the find lambda, reaches the members through the implicit this capture, so its body has to be updated to the new name like any other use. I leave local variables like names, item, out and found alone, because the F prefix marks fields, not locals.

I could wrap the members in accessor methods so that later renames touch fewer lines. That would add indirection to test code that only ever reads or mutates these two objects, and it would break the parallel with the other fixtures. A plain rename is the honest change. I also keep the edit purely mechanical. Expected strings such as "File \"missing.txt\" not found - Native error: 00015", the entry counts and the stub sizes stay byte-for-byte identical, so nothing slips in under cover of the rename.

The same sweep applies to the other fixtures. ZipDamageTest gets the identical stream and engine rename. The FailingStream helper renames its data, fail-at, kind, failures-left and position fields to F-prefixed names. ZipExtractTest has more going on. Its sandbox setup, built on mkdtemp with an rm -rf in TearDown, moves to a scratch-directory helper held as a member. Its paths become const members initialized from that helper, and it gains a way to empty the destination between passes. That part is a real behavioural refactor and belongs with that file. The read test has no temporary directory, so none of it applies here.

There are edge cases to watch. A missed occurrence is a compile error, not a silent change, so the build itself catches incompleteness. Some other header could declare a name like FStream or FEngine, and a macro or base-class member could then shadow or conflict with it. The fixture derives from ::testing::Test, which probably has no such members, but I should check the included test support headers, since the field name FPosition in particular could collide in stream subclasses. Member initialization order is irrelevant here, because neither member depends on the other at construction.

For testing, no new test is needed. The pinning is the existing suite: every ZipReadTest case, and the damage, extract and stream-failure tests, should compile and pass unchanged. A grep for the old trailing-underscore names across the zip test directory should come back empty, which shows the convention is applied consistently.